When writing the tables fails, the generator deletes both output paths to stop the build from treating a truncated file as up to date. If an output is named /dev/full, which is useful for testing write failures, that cleanup tries to delete the device itself. Cleanup should remove only real partial files.

Today `finish` closes both output files. If any write or close has failed, it calls `remove` on `source_path` and `header_path` unconditionally and then records an error if none is set yet. That is the right call for an ordinary file left half written. But the paths are whatever the user passed. Pointing an output at /dev/full is the natural way to force a write failure, and then the cleanup turns a harmless failure into an attempt to delete a device node. The error return and message should stay exactly as they are. Only the deletion needs a guard.

I'll put a small helper in front of `remove` that calls `stat` on the path and deletes it only when `S_ISREG` holds. That needs `<sys/stat.h>`. If `stat` fails, for example because the file was never created, the helper does nothing, which is fine. I prefer checking the file type to comparing the name against "/dev/full", because it also covers other devices, FIFOs and symlinks to them. Note that `stat` follows symlinks, so a symlink to a regular file still gets removed, which matches the old behavior. A test should send one output to /dev/full, check that the run fails with the write error, that /dev/full still exists, and that the other, regular output was removed.